In hard shadow mode, each shadow ray goes through a generic blocker search, even though the light and the scene stay fixed for the whole frame. With many objects this makes hard shadows slow. The wanted result is faster hard-shadow tests from precomputed per-light data, giving exactly the same lit/shadowed answers as the linear search.

Right now shadeLocal, for each light, builds shadowOrigin from the point offset along the normal. It also builds shadowDirection as light.position minus shadowOrigin. In the Hard case it calls isShadowed with those two values, which asks anyBlocker about the ray. That search knows nothing about which light the ray goes to, so it cannot use any structure built for that light. The new query takes the light index instead of a direction, so it can use the accelerator's buffer for that light. It falls back to isShadowed when there is no accelerator, the buffer is stale, or the ray cannot be bounded.

That leaves shadowDirection unused in shadeLocal, so I drop it. The SoftAxes path already takes the light index, which keeps the calls consistent. The direction must stay exactly position minus origin so that results match. A test should compare the new query with isShadowed for surface points on both sides of the offset, for lights placed far away, at an object's centre and just off it, and for rays that graze object outlines.